The HTML log page that is written out declares no character encoding. Because of this, browsers may guess the encoding and show non-ASCII text in log entries as garbled characters. The generated page should declare itself as UTF-8 so it renders consistently everywhere.

When opened, the logger writes an HTML head with a doctype, a title set to the file name, a stylesheet link and a script tag. It never says what encoding the page uses. Any non-ASCII bytes in logged text are probably written as UTF-8, so a browser that falls back to a legacy encoding will show them wrong. I plan to emit a charset meta tag right after the opening head tag, before the title. An encoding declaration belongs as early in the head as possible, so placing it first means the browser knows the encoding before it reads anything else. Another option would be to change the stylesheet or the server setup, but a log file opened from disk has no HTTP header, so the declaration has to live in the document itself.

The HtmlPageHeadRowsAndClosingTable test compares the exact head string. I am updating its expected text to include the meta line in that position, which pins down both that the declaration is present and where it sits. I still need to check whether other tests or fixtures hardcode the old head.